The gauge heading on the options menu reads "START WITH / FULL GAUGES", which suggests the gauges are only filled at the start. In fact those options keep the attack armed the whole time, because every pose reset refills the gauge. The heading should say this and also warn that picking it makes the boss tougher.

Today MenuLettering clears the band from 270 to 468 across the top 40 rows. It then letters "START WITH" and "FULL GAUGES" in the kTwoLine shape. It throws if a.h + b.h - 2 exceeds 38 and centres one line at the top and one at the bottom. Both lines are the same size, and together they describe a starting state, not the lasting refill the option really gives. I'll replace them with a main line, "ALWAYS READY", and a smaller dimmed note, "BOSS GETS TOUGHER", so the cost reads as fine print and not as part of the name. For the main line I can reuse kChoice, which already sizes the option choices. The note needs a smaller shape that fits in the same 40-pixel band, so I'm adding kNote and listing it in kAllShapes so the legibility check covers it.

"BOSS GETS TOUGHER" is long, so both height and width are tight. The height guard becomes a.h + b.h > 37, which leaves room for the gaps. Centre probably copes with width, but that still needs a look. Width is the real risk, so a test should at least render the menu without the "gauge heading too tall" throw and keep kNote legible.